When renaming a remote host, the alert's name field takes the focus, but pressing Return does nothing. You have to click 保存. Return in that field should save the typed name, exactly as the button does, and only once, even if the key is held down.

In the rename test, the alert's text field has the focus, and the user selects all and types 客厅. The only way to finish today is `alert->choose("保存")`. A Return key from the field probably isn't handled by the field. It bubbles up to the card, and the card only swallows touches, so the key goes nowhere. I want the alert to know which action Return means. The card should hand it the keys its field leaves unhandled, and Return should then choose that action. I only want this when the alert has exactly one text field and a preferred action is set. The rename flow presumably needs to name 保存 as that action wherever it builds the alert. That code still needs a look.

The test should press Return rather than call choose. It then checks that the last call is the rename with the new name. It also checks that exactly two calls were recorded, so Return doesn't trigger the save twice or start anything else. A held Return repeats, and only the first non-repeat key-down should choose. The key-up and the repeats should still be swallowed, so nothing else acts on them.